The panel can run headless as a service (started with --no-window) and be driven through velmora-ctl, but there is no Videohub server in that mode: status always reports "videohub off". Third-party Videohub control apps therefore cannot route a headless installation. The wanted outcome is a --videohub=ADDRESS:PORT option for the headless panel that serves the Videohub protocol on that address. It should send the usual prelude, accept output routing changes, acknowledge and echo them, and pass them to the router. Status should report the address and the number of connected clients.

Today the service test starts the panel with only --no-window, against a router simulator on Folder/ports/COM1. It drives three requests through velmora-ctl and expects exactly three frames at the simulator. The status reply it checks ends in "videohub off", so the headless path never starts a Videohub server. I want the same run to start one, and the test to show that a Videohub client and velmora-ctl both reach the same routing state.

In the test, the panel gets "--videohub=127.0.0.1:PORT". A fixed port number would clash between runs or with other software, so I take one from a QTcpServer that listens on loopback and is then closed. There is a small race between closing that probe and the panel binding the port, and I accept it for a test. If the probe cannot listen at all, the port comes back as 0 and the run should fail clearly rather than hang. A Videohub peer helper connects to that port. It has to read the prelude, seven blocks ending with "END PRELUDE:". Then it sends "VIDEO OUTPUT ROUTING:" with "2 7" and expects an ACK followed by the echoed routing block. After that, velmora-ctl "state 0 2" must read "video 7 audio 7", the simulator must see a fourth frame, and status must read "videohub 127.0.0.1:PORT clients 1". Together these show that a Videohub route becomes a real router command and shared state, not something kept only inside the server.

On the product side, the panel's argument handling has to accept --videohub in headless mode, start the server there, and report its address and client count in the status reply. All of that still needs a look where the windowed mode sets up its server today, so both modes can share the same code instead of repeating it. The server should also close cleanly on the stop signals the test sends, without disturbing the save of the set-up or the removal of the socket.

Working on this shows a weakness in test isolation. refusesToStart only removed the set-up file, so links or files left by a previous case or run stayed in Folder. I add an init() that removes the whole Folder before each case. servesUntilStopped then has to create the folder itself before writing the set-up.

Isolation also affects the "no router" row. Without a ports/COM1 link, COM1 resolves to whatever serial port the machine has, so the result depends on the host. I make ports/COM1 a link to "nowhere", so the open always fails the same way. That row then expects "TIME Comm Port 1 is unavailable" before the no-set-up line, which fixes that case's output independently of the host's serial ports.

The test should pin down several things. The prelude ends with "END PRELUDE:". A routing change is answered with ACK and then the echoed block. The change reaches the router as one extra frame and shows up in velmora-ctl state. Status names the bound address and the count of connected clients. The refusal cases stay deterministic and hold no control port afterwards.